When I export the address table and type a name without ".xlsx", such as "plant" or "plant.v2", the suffix is added only after the save dialog closes. If "plant.xlsx" or "plant.v2.xlsx" already exists, it can be replaced without the dialog asking about that file. The user should be asked, by the name of the file that will really be written, before an existing workbook is replaced. Answering No should keep the old file and leave the dialog open, so the user can pick another name or cancel.

Today `exportWithTexts` takes the name from the asker, which is `QFileDialog::getSaveFileName` with a "*.xlsx" filter by default. When the returned name does not end in ".xlsx" (checked case-insensitively), it appends the suffix and then writes the workbook. Any replace question the dialog asks is about the name as typed, not the name after the suffix is added. So an existing "plant.v2.xlsx" is probably overwritten with no question at all. For a bare "plant", whether anything is asked probably depends on the dialog, and a plain "*.xlsx" filter gives it little to go on. The decision about replacing is made before the final name exists.

I want the question asked inside the dialog, about the final name. I am giving export the same shared helper the temperature plot is moving to, `askSaveFileName`, which takes a function that completes the name. I am pulling the suffix rule out into `withWorkbookSuffix`, with an unused filter parameter so it fits the helper's signature. The dialog path and `exportWithTexts` then apply the same rule. The simpler option would be a QMessageBox after the dialog returns, in `exportWithTexts`. I am not taking it for two reasons. A No there could only cancel the whole export instead of returning to the dialog. It would also repeat, in each caller, logic the plot needs too. The header comment for `exportAddrTableCn` also needs a note that the save dialog asks about replacing.

Edge cases I need to cover: a bare name and a dotted name, where `QFileInfo` sees "v2" as the suffix and must not treat it as final. Also a name that already ends in ".XLSX" in any case, which must stay as it is. After No, the user cancels, and `exportAddrTable` has to report false with `cancelled` set, the same as any other cancelled choice.

For the test I need the real dialog rather than the test asker. The test calls `setExportFileNameAsker(nullptr)` and restores `askTestFileName` with a `qScopeGuard`, so a failed check cannot leak into later tests. The `FileDialogAnswerer` that the plot tests defined locally moves to a shared header. It gains a reply and a starting directory, plus `replaceMismatch`, which reports whether the question named the expected file and got the given answer. The plot tests then pick it up from that header.

The data rows cover bare and dotted names, each answered No and Yes. In every case the directory must contain only the existing workbook, so nothing is written under the typed name. For No, the export returns false, `cancelled` is true, and the file still reads "old workbook". For Yes, the export succeeds and the workbook read back has "0-QM-DI4" in A11.